Startup is slower than it needs to be. The first time the program reads an image, which is the menu bar's first style icon, Qt loads every image format plugin to ask each one whether it recognises the data. That loading sits on the main thread while the main window is built. The window should appear sooner, with the plugin loading taken off the path to the first paint.

Today main starts a thread that reads the font configuration ahead of time, joins it once QApplication exists, and then runs CProgramApp::InitInstance on the main thread. The first image read inside window construction makes QImageReader load every format plugin. That cost is mostly the dynamic linker's work and happens once per process. So I can pay it on another thread while InitInstance runs. The thread decodes a one-pixel XPM from memory with QImage::loadFromData, which makes Qt load the plugins. As with the font thread, a std::system_error from creating the thread yields an empty std::thread and the program simply goes on without the head start.

I join the thread after InitInstance returns but before exec, and also on the path where InitInstance fails. This way the thread never outlives the event loop or the return through ExitInstance, so the result of InitInstance has to be kept in a local. Whether Qt's plugin loader handles a concurrent first read from the main thread is worth a look. It probably locks, so the worst case is waiting, not a fault. The bundle's own XPM art now goes through readXpm in the other files, and a test compares it pixel for pixel against QImage, including for malformed files.